The audio device tests never check what the Qt audio output does when the PulseAudio sound server goes away in the middle of playback. We want a test that kills the server mid-utterance and checks three things: the utterance still finishes, its completion callback fires, and the full duration is counted as played. A crashed or restarted sound server must not stall speech.

The device tests build a QtAudioOutput on a SteadyClock against a private PulseAudio instance that main starts. They already cover normal playback through the server. No test reaches that server once it has started, so none can simulate it dying. I will have main register the server through a static current pointer on the test PulseAudioServer, and clear it after RUN_ALL_TESTS so the pointer cannot dangle. The test can then call stop() on it. The helper class probably needs setCurrent and current added, so that still needs a look.

The test schedules one second of silence, which is 24000 samples at 24000 Hz. It waits until playedSeconds passes 0.1 so the device is really streaming, then stops the server. After that it expects the completion callback to run, hasDevice() to go false, and playedSeconds to equal exactly 1.0. That pins down the intent: when the device is lost, output falls back to a clock-paced null sink. That sink keeps counting the remaining audio, so nothing is dropped or stuck. If QtAudioOutput does not yet detect the device error and switch over, that has to be added too. The waits stay within kBoundMilliseconds.